When the command-line tool writes a PDF report, it gives no sign of how long the report came out. After writing the file, it should print the output path and the page count ("1 page" or "N pages"), so users can confirm the report printed as expected.

Right now Run handles "pdf" and "xlsx" the same way. It calls WriteReportPdfFile or WriteXlsxFile, prints the collected messages through PrintError, and returns the status. Nothing tells the user the page count, even though the report writer knows it. I'll give WriteReportPdfFile an extra output argument that receives the page count. The caller holds the count in a local that starts at zero. The xlsx branch never touches it, so no page line appears for spreadsheets. That is simpler than giving WriteXlsxFile a parameter it has no use for. The page line is printed only when the count is above zero, so a failed or empty write stays quiet. It goes to stdout, after the error messages, with "page" for a count of exactly one and "pages" otherwise.

Every other caller of WriteReportPdfFile will need the new argument, or a default, so those call sites still need a look. A test should write a one-page and a multi-page PDF and check the wording for each. It should also confirm that xlsx output prints no such line.